The window title text exists twice: once as the startup title and once typed out inside the frame-rate title. The scene table's size is also a bare 4, separate from the scene count. Both should come from one place so they cannot drift apart.

Right now countFrame builds its title by calling snprintf with a literal, "Kesh Valdrune by Halvorsk       [ FPS: %i ]". The same name is also a file-local windowTitle constant in the GLUT glue file. If someone renames the window in one place, the title flips to the old name once the FPS text starts updating. frameScenes is declared as [4] in both the header and the definition, but the scene controller already has a sceneCount. Adding a scene would then leave the array short without any error.

I'm moving windowTitle into the shared constants header as a constexpr, next to windowWidth and windowHeight. I'm taking it out of the GLUT file and formatting it through "%s" in countFrame. The header that declares frameScenes needs to include app/scene_controller.h so it can size the array with sceneCount. I also need to check that the definition's initializer list still matches that count. A test should check that the built title starts with windowTitle and still holds the FPS value. It should also check that frameScenes has sceneCount entries.